A run recovered from a damaged journal is marked `recovered`, but its sidecar does not say which samples were lost between the ones that were kept. Analysis programs need those gaps to line samples up with time. The sidecar should record them, and it should be null for every other run.

Today `RunSidecar` carries `Recovered` and `RunId` as optional fields. A sidecar written before those fields existed is read as if they were null, and unknown fields are ignored. There is no way to record which sample indices a damaged journal lost, so a recovered run's samples look contiguous when they are not. I'll add an optional list of int32 indices, counted from 0 and strictly ascending, written as `missing_samples`. It is null unless the run was recovered with gaps. A separate count or a boolean would not say where the gaps fall, and that is what readers need.

Parsing follows the `run_id` pattern: read the field only if it is present, so older sidecars still load with it null. The validator has to reject a value that is not an array, items that are not whole numbers, and items that are not strictly increasing, so duplicates fail too. The writer adds `missing_samples` to the field list every reader expects. Tests should pin down the round trip, the old-sidecar-without-it case, and each rejection message.